In the JPEG tests, every hand-built sample image is held in a local variable called `spec`. That name reads like a reference to the JPEG specification, which these same tests also talk about (Annex K tables, JFIF, Adobe markers, restart markers). A reader has to stop and work out whether "spec" means the standard or the test's own image description. I want these locals named for what they are, a crafted JPEG, and used the same way across the file. Test behaviour and coverage must stay exactly as they are today.

Each helper and test in this file that builds a synthetic JPEG does it the same way. It declares a `CraftedJpeg`, sets fields such as width, height, components, colour spaces, density, markers, quality, progressive and separate_scans, and passes the result to `write_crafted_jpeg`. `gray_ramp` returns one of these. `hostile`, the output-marker test, the Adobe CMYK decoding test and the progressive-flag test each hold one locally. All of them call the variable `spec`.

That name is the only problem. The tests refer to the JPEG standard in their names and comments, for example "QualityScalesTheAnnexKTables" and the JFIF and Adobe marker checks. So `spec.markers` or `spec.quality` can be misread as "what the specification says" rather than "the fields of the image this test is about to write." The type is `CraftedJpeg` and the writer is `write_crafted_jpeg`, so `crafted` fits the vocabulary the file already uses. It also removes the double meaning.

I considered leaving `gray_ramp`'s return value alone and renaming only inside the tests. That would leave two names for the same kind of object in one file, which is worse than either name on its own. I also considered a longer name such as `crafted_jpeg`. The type already says "JPEG" at every declaration, though, and the loops that change `progressive` or `jpeg_color_space` read better with the short form. So I will use `crafted` everywhere a `CraftedJpeg` local appears.

This is a pure rename, so the risks are mechanical. First, every use has to move inside each scope. The loops in the output test and the CMYK test reassign a field and call the writer on each pass, and a missed occurrence there would fail to compile rather than misbehave. Second, `crafted` must not collide with anything already in scope. The nearest name is the free function `write_crafted_jpeg`, and a local variable does not clash with it. Third, the string literals with embedded NULs, the EXIF and ICC byte construction, and the offsets that `hostile` patches into the frame header must stay untouched. They don't mention the variable at all.

The same cleanup also touches other sources, but only their layout. It splits one-line switch cases and short function bodies onto separate lines, wraps lines that run long, and realigns trailing comments. That is probably a formatter pass and changes no behaviour there either. I don't need to change anything outside this file for the rename, but I still need to check whether any other test file follows the same pattern with `spec` and would be inconsistent afterwards.

No new test is needed, and none should be added. The check is that the existing suite compiles and gives the same results. That means the marker census on re-encoded output for both sequential and progressive sources, the CMYK and YCCK decoding to 32-bit pixels with a fourth byte of 255, the progressive flag carrying across an empty load and a separate-scans load, and the hostile-header cases. If any of these changes outcome, the rename touched something it shouldn't have.